Adding the missing recipient keys to a message's status sidecar is slow when there are many recipients, because the whole file is re-parsed and rewritten once per key. The result should stay exactly the same, but the work should be done in a single pass so that large sidecars stay cheap to edit.

Today IniAddMissingValues loops over the entries. For each one it parses the current output with IniDocument::Parse, skips the key if it already holds a value, and otherwise calls IniSetValue, which splits the text into lines and joins it again. With thousands of recipients that is quadratic. I want a text-level function in the INI header that takes all the entries at once. It parses once, skips keys that are already set, and remembers keys already taken (folded section plus key) so that the first of two entries wins. It groups the new lines by section in the order each section first appears. Then it splits the text once and inserts each group after the last key of its section, or appends a new section at the end. A key that exists but is empty is rare, so for those I keep calling IniSetValue in place.

The output must match the one-key-at-a-time loop exactly. That covers case-folded section names and the spelling of the first entry, duplicate sections (the first one is used), LF text with no final line end, and empty keys. I will pin this down with a test that compares the new function against the old loop on several texts. The test also checks that when nothing is set, the text comes back unchanged rather than re-joined. IniAddMissingValues then becomes a single call to the new function.